File and folder names are now kept as their raw on-disk bytes. They are decoded only for display, and joined into paths and settings-file entries. None of that decoding or path handling is fuzzed. A fuzz target is wanted that feeds arbitrary bytes through it, so that malformed names cannot crash the program or trip the sanitizers.

The fuzz registry in this header declares one entry point per target, each taking a byte pointer and a size. The kTargets table maps each name to its function, and the harness probably uses that name to pick a target. There are targets today for the V2 reader, MPEG, PathDat, the writer round trip and DeriveNames. Nothing covers the new byte-level handling of names. The batch code now keeps the folder as a std::string and calls DecodePath and FolderPrefix, and rows carry both a raw name and a displayName. Any byte sequence can reach these functions from the file system, so they deserve their own target.

I'm adding one entry, FileNames, rather than extending DeriveNames. That keeps a crash here separate from the name-derivation logic. I'm also declaring it next to the others with a comment on what it covers, and registering it in kTargets. The body still has to be written in the implementation file. It should split the input among the decoding, the path-cleaning and the stored-path readers. Edge cases to cover are invalid UTF-8, embedded NULs, lone separators and empty input. The key check is that decoding never throws or reads out of bounds on any input.